The stock read and save commands cannot open their file dialogs today: both go through hooks that nothing fills, so they are listed as waiting and the commands simply return. Stock files should be opened and saved through the real file dialogs, listing the stock loader and saver plug-ins, so users can load and store stock.

At present StockCommandHooks carries selectStockFile, which fills a StockReadChoice (path plus swing and reverse flags from the open dialog), and selectSaveFile, which takes a default name and fills a StockSaveChoice. Both are null, and both appear among the waiting hooks, so ReadStockCommand and SaveStockCommand return as though the dialog were cancelled. The file dialogs already exist in shell/file_dialogs.h, so I will call them directly rather than wire two more hooks. I am dropping StockReadChoice and both hook fields, and updating the header comment to say that the file dialogs are no longer hooks. StockSaveChoice stays, because its path, kind and workCoordinates are handed straight to SelectStockSaveFile.

In the stock commands, the swing and reverse choices now come from the dialog's OK-label state (okLabelGo, okLabelReverse). The start path is the loaded or given file, falling back to the dmeDirectory with a slash, or empty when that directory is unset. The plug-in lister is generalised to take a family, so the loaders and savers can be listed. The waiting-hook list loses its selectStockFile entry, and probably selectSaveFile too, which still needs a check. Tests should pin down the start path fallbacks, a cancelled dialog leaving the stock alone, and swing or reverse running only under the matching OK label.